A single MP3 conversion always decodes the source from its first frame to its end on one pipeline. That leaves cores idle on long files. We want one file to be split into parts that are encoded side by side and then joined. The decode stage of each part must deliver only its own stretch of the source, exactly to the frame. Hole messages must give positions in the whole file. A source that turns out shorter than it claimed must be reported clearly as ending early, not passed off as a complete part.

Today `DecodeToRing` opens the decoder and reads `DECODE_FRAMES` at a time until `state.IsRunning()` turns false or the decoder runs dry. `decodedFrames` counts from zero. It feeds the hole line's timestamp and, at the end, the comparison with `promised` (derived from `m_totalSamples / m_ratio`) that decides whether the source ended early. Every decoded frame is assumed to start at frame zero of the file. A part of a split file breaks that assumption. It must start at `m_part->span.inStart` and stop at `m_part->inStop`.

I plan to seek the decoder to `inStart` before the loop, since its seek lands on the exact frame. I will then cap the loop with a `framesWanted` budget, and shrink each `Read` so it never goes past the stop. The other idea the code suggests is to decode from zero and throw away the frames before the start. That wastes most of the work for later parts and defeats the purpose of splitting. When `inStop` is not beyond `firstFrame`, `framesWanted` stays unbounded and the part reads to the end. That is presumably how the last part is planned, but I should confirm it against the part planner.

Edge cases come next. A failed seek means the source is shorter than its header said. That goes through `sourceEndsEarly` with a "Could not seek to" message, and we return without decoding. A non-last part whose decoder runs dry before its budget also lost everything after it. That must be reported as "Only X of Y could be decoded" using the absolute position `firstFrame + decodedFrames`, and we leave the loop. The last part, or an unsplit file, falls through to the existing end-of-stream accounting. There I add `firstFrame` to `decodedFrames`, so the gap and short-source checks compare absolute positions against `promised`. Hole lines also need `firstFrame` added, so the reported time is the time in the file. For an unsplit task `firstFrame` is zero, so the existing logic is unchanged.

Other pieces move with this. `SplitEncode.h` is included here for the part type. On the encode side, output creation is factored out so a part skips creating the file. The pipeline's `Run` dispatches to the split runner. Tests should decode the joined output and pin down several things: the same sample count as the single pipeline, no decoder complaints, join samples that match the encoder input as closely as elsewhere, and the same tag and whole-file Info frame. They should also check that progress never goes backwards, and that a source shorter than declared fails the affected part with the "source ends early" report.